If a document handed over from outside opens while the user is dragging a cut on the waveform, letting go moves a cut in the new file's rows. Until that drag ends, a waiting hand-over should not replace the document.

Today mayReplaceDocument only checks two things: that no modal widget is active and that frame_->commands() is not running. A waveform drag is neither of those. So a pending hand-over can swap the document in the middle of the drag. When the mouse is released, the cut gets moved in whatever rows are current, and those now belong to another file. The fix is to add one more condition: the waveform strip must not be dragging. The view exposes the strip through view_->waveform(). This needs the waveform_strip header and a dragging() accessor on WaveformStrip.

Deferring the hand-over is better than cancelling the drag, because the user's gesture finishes as they meant it. Even so, WaveformStrip::setSource should clear dragging_ and dragEdge_, so that a source change by any other path cannot carry a stale drag across. Openings that are held back presumably still need to be retried when the drag ends; openPendingHandOvers should be checked for that. A test should start a drag, deliver a hand-over, and assert the document is unchanged until release.